When the mailing-list sign-up window opens and the page loads before the window has the keyboard, whatever the user types first goes nowhere. The page's e-mail field should get the keyboard once both the page and the keyboard are there, in either order, and only once.

Right now HTMLViewer1_DocumentComplete runs the first-field script and then asks the web view to take the keyboard, but only if macos::keyboardIsWithin says the keyboard is already in this window. If the page finishes before the window becomes key, that check fails and nobody tries again. Activated only calls setActive(true). So the focus hand-off depends on timing, and typing right after the window opens lands nowhere.

I'll keep the rule that we never grab the keyboard from another window. The fix is to remember that the page is waiting, with a keyboardForThePage_ flag on the class, and to move the check and takeKeyboard into one helper, givePageTheKeyboard. The helper clears the flag only when it actually hands the keyboard over. DocumentComplete sets the flag and tries. Activated tries again while the flag is set. Clearing the flag matters: if the window is deactivated and reactivated later, it must not pull focus back to the field, because the user may have moved it elsewhere. Always calling takeKeyboard from Activated would break that.

The test fake should count takeKeyboard calls. The test should run both orders, page first and keyboard first, check that the count reaches exactly one, and check that a Deactivated/Activated cycle leaves it at one.